Categorisation into arrow tables is slower than it should be. Profiling shows that roughly a tenth of the time goes into page faults while large int32 columns are filled in place. Each column is new memory that is written exactly once, and with ordinary small pages that means a fault about every thousand rows. We want large result columns to be written without that overhead. Small columns should behave as they do today, and the output table must stay a valid Arrow array that frees its own memory correctly.

Right now `TableBuilder::int32s` resizes the column's data buffer with `ArrowBufferResize(data, rows * 4, 0)` and returns a pointer into it. The caller then writes every value exactly once. The memory comes from nanoarrow's default allocator with no special alignment, so the kernel backs it with 4 KiB pages and faults on first touch. At four bytes per row, that is one fault per thousand-odd rows, and on big tables it adds up.

I plan to leave columns under 2 MiB on the existing path. For larger ones I will allocate with `posix_memalign` on a 2 MiB boundary and `madvise` the whole huge pages as `MADV_HUGEPAGE`. The remainder below one huge page stays on small pages. The madvise result can be ignored because it is only advice. An allocation failure should throw `std::bad_alloc`, to match how errors are reported elsewhere. I could have tried a custom nanoarrow allocator, but resize goes through its reallocate callback, which I would have to write myself to get the alignment. Writing the buffer fields directly is simpler. First I reset the buffer so that whatever it held is released by its own allocator, then I set data, size and capacity and install an `ArrowBufferDeallocator` that calls `std::free`.

This only holds if the buffer is never grown afterwards: a reallocation through the free-only deallocator would be wrong. So the header comment needs to say the method is called once per column. A test should check both sides of the threshold: the values written land in the table, the buffer size equals rows*4, a large column's pointer is 2 MiB aligned, and releasing the array frees it cleanly under a sanitizer.